The receiver's marking of a delivered chunk as previously held-back bytes rather than new output (queried through took_held) is going away. The tests still pin that behaviour and carry a reference model of the held tail. Trim them so they assert only what the receiver still promises.

Today the last HeldTailTest case sends "ok\x1b[" and expects a read of "ok". It then sends "0m" and expects two separate chunks from try_recv: first "\x1b[" with took_held true, then "0m" with took_held false. That test exists only to pin the marking, so once the marking goes it has nothing left to check. I could keep it and just drop the took_held assertions. But the split into exactly those two chunks is itself the detail the marking described, so it would pin delivery boundaries rather than content. The earlier case in this file, about reading ends on whole characters and escapes without stalling or losing output, still covers the observable guarantee.

The sanitizer tests move in the same direction. reference_in_text_at and reference_tail, the byte-at-a-time model of the held tail, are being dropped. A few rows in the SanitizeTail table go too, such as "ok", the lone "\xe2" lead, the overlong "\xe0\x80", "\x1b( " and "\x1b=". I still need to check that nothing else calls those reference helpers. The remaining rows keep pinning how many bytes are held back for partial characters and unfinished escapes.